The File menu's Settings and Administrator items do nothing today. With a user and a language chosen, clicking them leaves everything as it is, because the admin and settings windows were never connected to the main window. Both should open. The administration window should show the data for the current language. The settings dialog should open, and when it reports that it is finished the lesson should restart at the first activity. Neither should open before a user is chosen. Closing the main window must not leave either window open and keep the program running.

Right now the main window builds the user dialog and the help dialog with no parent. Where the admin window should be created there is only a placeholder comment. slotConfig and slotAdministrador return early when currentLanguage or currentUser is null, and otherwise do nothing. slotRestart only calls goToFirstActivity. The destructor deletes userDialog, helpDialog and database. closeEvent hides the two dialogs that exist before it hands off to QMainWindow. The two menu items are wired up, but there is nothing for them to open.

The admin window can be long-lived like the others. I construct it once in the constructor from &letterList, &wordList and &categoryList, with no parent, and delete it in the destructor. slotAdministrador then only needs setLanguage(currentLanguage) followed by setVisible(true), after the existing guard. closeEvent has to hide it, because a parentless top-level window that stays visible would keep the application alive once the main window is gone.

The settings dialog is different. It takes the current user and language when it is constructed, so I build a fresh ConfigWidget on every call to slotConfig, passing currentUser, currentLanguage, &letterList, &categoryList and &settings. I keep a pointer to it in settingsDialog and connect its done() signal to slotRestart. The dialog deletes itself when it is closed, so a raw pointer would go stale. I could use a QPointer member, but tests and other code already compare settingsDialog to nullptr. Instead I connect the dialog's destroyed signal and clear settingsDialog there, but only if it still points at that dialog. If the user opens settings twice, destroying the older dialog must not wipe the pointer to the newer one. The destructor deletes settingsDialog when it is still set, and closeEvent calls close() on it rather than hide(), so that it goes through its own teardown.

In slotRestart I no longer disconnect through settingsDialog. That member may by now point to a newer dialog than the one that emitted done(). I take sender(), qobject_cast it to ConfigWidget, and disconnect done from slotRestart for exactly that dialog. Any dialog that is still open keeps its own connection. Because of the cast, calling slotRestart directly, with no ConfigWidget as sender, still just restarts.

Outside this file, the navigation test's isShown needs to recognise "adminWindow" and "settingsDialog". The settings lookup has to allow a null pointer. The settings and administrator rows should then expect those windows to be visible. The old button-picture test seems to duplicate the new table of button specs and can probably go, though that is worth confirming.

The tests should establish the following. Before any user is chosen, slotConfig and slotAdministrador open nothing and settingsDialog stays null. After slotChooseUser, the admin window becomes visible. The settings dialog becomes visible, and after it is closed settingsDialog goes back to nullptr once deferred deletion has run, so a QTRY is needed. With two settings dialogs open, done() from the older one restarts at the first activity, and destroying it leaves settingsDialog pointing at the newer one.